The noise reducer always leaves the lowest bins unreduced, and it lifts every learnt profile up to the threshold of hearing. Users whose recordings carry real low-frequency noise, such as rumble or hum, cannot get it removed. They need an opt-in, host-automatable "Full Band" switch, also settable from the render command as fullBand. Off stays the default and keeps the current designed sound. Existing projects must open unchanged.

Today the parameter table declares 27 host-automatable parameters, and it ends with hostBypass. Its identifiers double as saved-state and automation keys, and hosts list parameters in table order. The spectral engine has two fixed behaviours here. finishLearning raises each bin of the profile to at least hearingFloor at a level-scaled threshold. Reduction also spares the lowest bins. The wanted behaviour is a mode, not a replacement, so it should be a switch parameter. I append it after hostBypass, just before kNumParameters, rather than grouping it with the reduction parameters. Inserting it in the middle would shift every later index and break saved automation.

The catch is restoring old projects. A state saved before the switch existed has no value for it. If I simply skip the missing parameter, the instance keeps whatever value it had before the load. I'll keep a small kParametersAddedLater list so the state-restore code can reset those parameters to their default. That restore path still needs checking. The engine gets a fullBand atomic. It gates the hearing-floor lift and is passed into applyReductionGains. Tests should expect 28 parameters with fullBand last. They should also check that the render command lists fullBand and that on and off produce different output.